The on-demand loading of pxlib takes a lot of code for what it does. Each of the eleven functions we call is named three times: as a struct field with a made-up name, as a string given to the library bind, and again at every call site under that made-up name. Adding a function, or checking that a field holds the symbol we think it does, means editing several places that can drift apart. I want the function table to be declared and bound from a single list, with call sites using the real pxlib names. Behaviour and error reporting should stay the same.

Today pxlib() builds a static Pxlib once, inside a lambda. Pxlib has eleven decltype-typed function pointers with local names such as newDoc, deleteDoc, alpha, shortValue and byteValue. The lambda opens OnDemandLibrary("libpx.so.0") and joins eleven library.bind(field, "PX_...") calls with &&. If any bind fails, it copies library.error() into p.error and sets newDoc to nullptr. Table::fromBytes treats a null newDoc as "pxlib not available" and throws Unreadable with that error. Every other caller (Doc's destructor, field lookup, value decoding) goes through the renamed pointers.

The trouble is that the mapping between each local name and its C symbol lives only in the bind strings and the decltype types. Nothing ties shortValue to PX_get_data_short except a string literal and its decltype. A typo or a mismatched pair only shows up as a wrong type at compile time or a failed bind at run time. The fix is to list the symbols once in an X-macro, KT_PXLIB_FUNCTIONS. The struct body expands it with KT_FUNCTION_POINTER, so each member is named after the symbol it holds. The bind expression expands it with KT_BIND_FUNCTION, which probably stringises the name and chains with &&; the trailing "true" in the lambda closes that chain. The loading and error capture move into a shared helper, loadFunctionTable<Pxlib>, which takes the soname, a display name ("pxlib") and the bind lambda. Those helpers probably already exist or are being added alongside for other on-demand libraries. I need to check their exact contracts: what KT_BIND_FUNCTION expects to be named (here `library` and `table`), and how the helper reports failure.

I am choosing member names equal to the C symbols instead of keeping the old short names. That is the whole point: the macro can produce both the field and the bind string from one token, and call sites read like direct pxlib calls. The cost is renaming every call site: PX_delete in ~Doc, PX_new3 and PX_open_fp in fromBytes, PX_get_field in the field loop, and the alpha/bytes/bcd/short/long/double/byte getters in value(). The Date, Time and Timestamp branches reuse PX_get_data_long and PX_get_data_double, so they change too. Nothing about their checks changes.

The main edge case is failure signalling. fromBytes still checks only whether PX_new3 is null before using the table. So the helper must keep the old contract: on any bind failure, error is filled and PX_new3 is left null. Ideally every pointer is nulled, since with the && chain later members stay null while earlier ones may already be set. I also need to confirm that error still carries a message that makes sense once wrapped in the Unreadable TableError. The display name "pxlib" probably ends up in that text, so the wording may differ slightly from the raw library.error() it used before. A related case is a missing library versus a missing symbol. Both should leave PX_new3 null.

The static local keeps thread-safe, once-only initialisation. A failed load stays failed for the life of the process, as before. The macro name is shared, so I should make sure it does not clash with anything else defined in this translation unit. It sits in the anonymous namespace region, but macros ignore namespaces anyway.

A test should pin down that a valid Paradox table still reads with the same field types and values, covering alpha, BCD, short, long, date, time and timestamp columns. Non-table bytes must still produce NotATable. Where the test setup can make libpx.so.0 unavailable, the first read must throw Unreadable with a non-empty message instead of crashing on a null pointer.